Printing from the main window is a dead end on most school laptops, which have no printer installed. The teacher picks Print and nothing useful happens. There is also no way to see what a printed page will look like before printing, and no way to keep the shown tab as a file someone can print elsewhere. I want three things. A print preview of the current tab. A way to save the current tab as a PDF laid out exactly as Print would lay it out. When no printer exists, Print should say so and point to the PDF option in the File menu.

Right now acFilePrintExecute asks for a printer through AskPrinter and returns when that gives null or there is no FFrame. Nothing checks whether the machine has a printer at all. The chart's Print only places the chart on one page in the default print area. Nothing prints the scenario name or the time the run started. I add two actions to the window header, acFilePreview and acFileSavePdf. To keep preview, PDF and Print from drifting apart, all three go through one helper, PrintShownTab(QPrinter&). That helper draws the shown tab the way Print already does, and does nothing when there is no frame. The PDF path then only points a QPrinter at the file that AskPdfFile returns. The preview path hands the same helper to RunPrintPreview as a callback, because the preview dialog asks for the pages again whenever the page setup changes.

For tests, the system-facing parts become virtual: PrinterInstalled, AskPdfFile and RunPrintPreview. A test subclass can then fake "no printer" and return a path without opening dialogs. Save dialogs should also propose a name. ProposedName builds it from the experiment's Name and today's date, and falls back to an empty name when no experiment is loaded. The page should show when the run was measured, so I keep an FRunStarted QDateTime, which means including QDateTime in the header. I still need to check where it gets set when a run starts, and what the chart subtitle shows before any run has started.

For edge cases: Save PDF is disabled while measuring and when there is no frame, and preview needs only a frame. An empty path from AskPdfFile means the user cancelled and nothing should happen. Tests should check that Print with HasPrinter false shows the no-printer message and never reaches AskPrinter. They should also check that Save PDF writes a non-empty file at NextSavePath and writes nothing when the path is empty, and that both actions are enabled and disabled as described above.